The comment on the log file sink's append says every record is checked against the directory's own path plus the file name. On systems that cannot report the directory's path, that check never happens. The comment should describe the real behaviour so readers aren't misled.

The comment on append currently states, without any condition, that the record is written only if the file's own path equals the directory's path plus its name. The member expectedFinalPath_ is already documented with "empty: none known", which means there are cases where the directory's own path cannot be learned. In those cases the path comparison probably just gets skipped. The remaining checks still run: the file is opened relative to the directory handle without following links, and it must be a plain file with one name. So the public comment promises more than the code delivers when the system cannot give the directory path.

I'll change only the comments. The append comment will say the path equality check applies "where the system can give the directory's own path." I'll also reword the member note to "not known" so both places describe the same condition in the same words. The behaviour itself stays as it is. I still need to check that the implementation really does skip the comparison when expectedFinalPath_ is empty. A test could pin this by making the directory path unavailable and confirming the record is still appended to a valid single-name file.